Code that reads stores page by page repeats the same loop in many places: read a page, handle the rows, stop on a short page, work out the next position. It also names the read direction through the SQL layer's namespace. Walking a key range should be one shared, store-level pattern, and callers should not have to reach into the SQL layer for the direction.

Other callers that only walk forward over a key range, such as the playlist listing, the media and category choices and the song-entry lookup, can move onto a shared walker. The playlist entries code here stays on direct `store.read` calls. `lastSequence` reads one row backward, inclusive, from the playlist's key. `read` pages forward, exclusive, from `{m_playlistId, after}`. `shift` pages backward in `kPage` chunks until it reaches a stop. The backward and single-row reads probably do not suit a forward walker, and `read` keeps its caller-given `after` and `limit`, so I leave all three as they are. I only change how they name the direction, from `sql::Direction::Forward/Backward` to the store-level `Direction`, to match the rest of the code.

Nothing else in these functions changes: the same inclusive flags, limits and early returns on error. I need to check that `Direction` resolves here without the `sql::` prefix. The song-entry lookup already uses it unqualified, which suggests it does, but the build will confirm it. Tests should pin that `lastSequence` still returns the highest sequence, or 0 for an empty playlist. They should also check that `read` resumes exactly after the given sequence, and that `shift` still pages backward across more than one page.